The FlowHash KnownValues test table does not follow the layout our automatic formatter produces, so running the formatter rewrites it. This adds noise to unrelated changes. The table should match formatter output exactly, with its cases and expected hashes left untouched.

The `cases` array in the FlowHash KnownValues test lists one brace-initialized `Case` per line. The formatter's bin-packing for braced initializer lists prefers to put short entries side by side. When it runs over this file, it joins the first four rows in pairs and leaves the 0x4F row on its own line. Every developer who formats the file gets that churn in their change. The fix is to commit the layout the formatter wants, so later runs leave the file alone. The other option is to turn formatting off around the table, but that adds markers for a purely cosmetic gain, and the rows read fine in pairs.

Only whitespace and line breaks change. Each field stays the same: src, dst, proto, sport, dport, cfg and the expected values 0xD124ECF1 and 0x6BC7103C. The loop over `cases` is untouched. No new test is needed. The existing assertions must still pass unchanged, and a formatter run on the file should produce no further edits.